File reading is done several different ways across the server, the data store and the test helpers, and they disagree. The app page reader cannot tell a missing file from an empty one and never notices a read that fails part-way. Lowercasing a content-coding name also uses the locale-aware C tolower instead of the project's ASCII rules. I want one shared way to read a file whole and consistent ASCII text handling, so these paths behave the same.

Today buildAppPage relies on a local readFileToString. It opens the file in binary mode and returns whatever the stream yields, or an empty string if the open fails. It never checks for a folder or for a stream that goes bad mid-read, so a failed read could serve a truncated app.html. The data store has its own readWholeFile, which does the stricter job. It returns false for a folder, for an open failure and for a bad stream, and leaves the output untouched in those cases. I am moving that version into the text utilities and using it here. I will delete readFileToString and the store's copy, and the test helper readFile will call the shared version too. That leaves the store's stricter behaviour as the only one, instead of keeping the looser variant.

In buildAppPage the missing-file note should appear when the read fails or when the file is empty. An empty app.html already showed the note before, so that stays the same. The new case is a partial read, which now gives the note instead of broken content.

In declaresContentCoding I will swap the std::transform with std::tolower for toLowerAscii, so the coding name is folded by ASCII rules. This also lets me drop <cctype>, and deleting readFileToString lets me drop <fstream>. The feed and geocoding code move from lowerAscii and beginsWith to toLowerAscii and startsWith in the same sweep.

A test should pin the exact bytes, including CR LF, a NUL, 0xFF and a file larger than one buffer. It should also check that an empty file succeeds with empty output, and that a missing path or a folder returns false without touching the output.